Today a payment announcement always names a fixed brand, "Nuvo" when spoken and "Kelo" in the popup, never the merchant's own shop. The settings dialog's test button speaks an unrelated bank-card sentence for a billion yuan, which sounds nothing like a real payment. Shops want to hear their own name, as in "老王水果店货款到账". Where there is no usable name, the fixed texts should stay. The test button should sound like a real announcement of a small sum. Payments that come in while the shop is closed also need one summary sentence giving their count and total.

Right now `popupNotice(double)` hardcodes "Kelo货款到账" into its rich text, and `spokenSentence` hardcodes "Nuvo". So neither can carry a merchant name. `testSentence` builds a completely separate bank-card sentence around `spokenAmount(1000000000, …)`. That is why the test expects "十亿元整": the dialog's sample has drifted away from what a real payment sounds like. I want the brand to be a parameter of the text builders, with an empty default. Then every existing caller keeps the fixed texts, and the bill-reply code can pass the merchant's brand once it knows it. I'm not using a global or a setting for the brand. It belongs to the session, and the manager should forget it at logout. That is easier to reason about if the text functions stay pure.

A brand arrives from the server and goes into both speech and HTML, so I'm putting the cleaning in one place, `shopBrand`. It drops characters in the Other_Control and Other_Format categories, which covers things like BEL and a left-to-right mark. It then calls `simplified()`, which trims the ends and collapses inner runs of whitespace, including newlines, to a single space. If the result is longer than `maxBrandLength` (32), it returns empty instead of truncating. A cut-off name is worse than the generic one, and a very long sentence is something the cashier has to sit through. Empty after cleaning means falling back to Nuvo/Kelo. I'm choosing fallback over rejecting the input because the announcement must still happen.

The popup is rich text, so the shop name has to go through `toHtmlEscaped()` there, and "<b>A&B</b>" shows as characters. The spoken sentence takes the raw cleaned string, because escaping it would make the speech engine read out entities. The popup's amount placeholder moves to %2, and both values go through one multi-arg `arg()` call. That way a brand containing "%1" can't be substituted into again.

`testSentence` becomes `spokenSentence(testAmount, numerals, brand)`, with `testAmount` set to 88. The dialog's test then matches a real announcement, including the brand. The setting dialog test's expected constant has to change to the new "Nuvo … 88元" sentence, since no bill reply has named a shop there.

For closed hours I'm adding `closedHoursSentence(count, total, numerals)`, which returns "休息期间收款N笔,合计X元". The count reuses `spokenAmount`, so digits or Chinese numerals follow the same setting. There is one Mandarin exception: with Chinese numerals a count of 2 is said as 两, not 二. I'm limiting that to exactly 2. Twelve stays 十二 and twenty-two stays 二十二, which is how people actually count bills. The total keeps 二, as in "一千二百三十四点五六".

The tests need to pin down the exact new sentence for digits and numerals, and the test sentence with and without a brand. Table rows should cover the brand cases: none, blanks only, inner and outer whitespace collapsed, control and format characters removed, markup escaped in the popup but raw in speech, exactly 32 characters kept, and 33 falling back. Each row should check both the spoken and the popup text. For closed hours I want rows for one bill in both modes, two as 两笔, twelve, twenty-two, and fractional totals such as 0.3 and 1234.56. Separately, the manager tests should confirm that the brand from a bill reply reaches the popup and the speech. An empty brand or an error reply should keep the fixed texts, and logout should clear the brand.